Copying and destroying a PathFrame is costly: every copy and every destruction goes through an out-of-line call, and every destruction also reaches the shared frame table. SplitPath values are copied and dropped often, so this overhead adds up. Only dropping the last path of a frame should cost more than a counter update.

Today the copy constructor and the destructor of PathFrame are defined out of line. The destructor calls FrameTable::instance().release(d), and release itself does the fetch_sub on paths, returning early unless it was the last one. So every destruction pays a call plus the table singleton lookup just to decrement a counter. I'll move the copy constructor and the destructor into the header and do the decrement there with the same acq_rel ordering. Only when the count reaches zero do I call a private static leave, which asks the table to remove the frame and then deletes it. I'll strip the table method down to remove: take the lock and erase the entry whose pointer equals this frame, leaving any other frame under the same hash alone.

While I'm in the area, SplitPath's three-piece constructor takes folder and extension by value, probably only to read them. I'll take them by const reference. The one spot that moves folder into m_name then becomes a copy, which is cheap for an implicitly shared QString. Tests should check that copies and moves keep PathFrame::count() unchanged, and that destroying the last copy drops the frame from the table. They should also check that a colliding hash entry survives the removal of another frame.